The posterior's variances (of the amplitude and of the intensity) lose precision. For strongly positive mu both the quadrature and the asymptotic series subtract nearly equal moments, and the loss worsens as mu grows. The upper integration limit for very negative mu is found by a similar cancelling difference. The truncated series also may not be accurate enough near where they take over from the table. I want every moment, including both variances, to agree with a high-precision independent integration to about 1e-12 relative, from mu = -40 up to 1e8. Scaling and weighting downstream depend on these values.

Today integrateMoments accumulates raw powers of t, from t^0 to t^4, under the weight. It then forms varRoot as mean less meanRoot squared, and var as E[x^2] less mean squared. With mu large and positive, x sits near mu with a spread near 1. So E[x^2] is about mu^2 and the variance is about 1, and roughly 2 log10(mu) digits vanish in the subtraction. asymptoticMoments has the same flaw on the Gaussian side. There, var is mu^2 times squareRatio less meanRatio squared, and both ratios are 1 plus O(1/mu^2). At mu in the millions, almost nothing of the variance survives in double precision.

For the quadrature, I take the sums about the mode instead of about zero. I set x0 = max(mu, 0) and t0 = sqrt(x0), and accumulate norm, the first and second moments of t - t0, and the first and second moments of t^2 - x0. The means come back as t0 + root1 and x0 + x1. The variances become root2 - root1^2 and x2 - x1^2, where root1 and x1 are small, so nothing large cancels. For mu below zero the mode is 0, and the sums are the same powers of t as before. The exponent and the logNorm correction stay as they are. A second problem is the upper limit tHigh for negative mu: it is sqrt(-lambda + sqrt(lambda^2 + 2 kReach^2)), which cancels when lambda is large. I rewrite that root as 2 kReach^2 over (lambda + sqrt(...)), the same value with no subtraction.

For the series, dividing one series by another and then subtracting cannot be rescued by evaluating more carefully, because the cancellation lives in the leading coefficients. So I keep the coefficients explicit: c_n = C(q, 2n)(2n-1)!! on the Gaussian side. On the exponential side the coefficients are (-1/2)^n / n! times the ratio Gamma(a+1+p+2n)/Gamma(a+1), built up by recurrence from the lgamma start. I then form P·Q - R^2 as a Cauchy product, coefficient by coefficient, before u = 1/mu^2 enters. Where the n = 0 terms cancel exactly, as they do on the Gaussian side, the difference is a series starting at a higher order, and its relative precision holds however small u is. The exponential side's leading terms do not cancel outright, but using the same form keeps the two branches alike and costs nothing. I evaluate every series by Horner's rule from the top order down.

The old series stopped at four and five orders, which is too few for 1e-12 at the seams. I use a single constant of eight orders for both sides. The intent is that the first dropped term is below 1e-13 of the sum at mu = 64 and at mu = -32, and shrinks further out. The seams themselves live in the table code, which I do not touch here. I should confirm that -32 and 64 are really where it switches.

Edge cases: a == 0 still carries its extra factor t inside the quadrature. In exponentialCoefficients, a + p + 2n - 1 stays positive for the priors in use. productLessSquare only sums i up to n, so the truncation is consistent across P, Q and R. Near the seams, the Gaussian series at mu = 64 has u of only about 2.4e-4, which is why eight orders matter there.

A test should compare against an independent high-precision model over mu from -40 to 1e8, for both priors. It should check each series slightly past its own seam (from 63 up, and from -31 down), the quadrature from -40 to 80, and what the table hands out. The tolerance is 1e-12 relative on the four moments and absolute on logNorm for the series and the quadrature, and looser for the table lookup, where 2e-8 seems right.